The step label beside the step slider is worded in two places, and they can disagree. Moving the slider while no model is loaded shows "Step n of m" with whatever counts are left, instead of the plain "Step" shown after a model finishes. The label should always match.

Today the label is set in two places. ModelShown writes "Step %1 of %2" from the slider value and a local steps count inside its branch, and plain "Step" in its else branch. tbStepChange always writes "Step %1 of %2" from preview_->Counts().steps and never checks whether a model exists. So the two paths format the same text separately, and only one of them has a fallback. I will move the wording into one helper that both call. It checks preview_->HasModel() and then shows either the counted form or "Step". I am assuming HasModel() is the same condition as the branch in ModelShown, but I still need to confirm that.

ModelShown now calls the helper after its branch, whichever way the branch goes. The helper reads the step count from preview_->Counts() rather than the local, which should give the same number. I also need to declare the helper in the class header. A test should cover two cases. With no model, moving the slider leaves the label at "Step". With a model, after ModelShown and after each slider move, the label reads the current slider value out of Counts().steps.